The multigrid-preconditioned conjugate gradient solve is slower than it needs to be. Its loops are memory-bound, yet each iteration streams the large vectors several times over: a copy in, a V-cycle, a copy out, a centring pass, and separate passes for each inner product and matrix product. The hierarchy is moving to a tree-ordered numbering with narrower column indices, and the solve has to work in that numbering. The goal is fewer full passes per iteration, with solutions, residuals and iteration counts unchanged for callers, and the answer still returned in the caller's own numbering.

Right now `Mg::cg` copies b into r, zeroes x, centres r in its own pass and then computes β² with `dot`. It also re-zeroes z, p and q with `assign`. Each preconditioning step copies r into `top.b`, runs `cycle(0)`, copies `top.x` back into z, centres z, and only then takes `dot(r, z)`. Each matrix product is one `matvec` pass followed by a separate `dot(p, q)`. At the end a full copy of x is pushed onto the recycled list, and x is shifted by x[0]. Every one of these steps reads or writes whole vectors. The pass count is what limits speed, not the arithmetic.

Setup now renumbers level 0 into tree order and chooses 32-bit or 64-bit column indices for the whole hierarchy. So I make `cg` a thin dispatcher on `wide` into a templated `cg_as<I>`, and `matvec` dispatches the same way through `matvec_as<I>`. Inside, all work happens in tree order in a member vector `solution`. Only b going in and x going out are permuted: b is read through `inverse_order`, and the result is written through `order`. Both permutations apply only when `order_applies(n)` holds. Otherwise the index is the identity. The final shift has to use the caller's variable 0, which sits at `pos[0]`, and not tree slot 0.

I fuse a pass only when it needs nothing but a row's own entries.
- Loading b both fills r and sums it.
- A second pass subtracts the mean and produces β².
- Preconditioning calls `cycle_as<I>`, which hands back the sum of level 0's x. I swap that buffer into z instead of copying it, then centre z, optionally copy it into p, and accumulate r·z, all in one pass.
- The product A p is computed row by row through `LevelRows<I>`, and p·Ap is accumulated alongside it.
- The residual update also starts level 0's Chebyshev pre-smoothing from zero via `chebyshev_opening`, when `opening_degree(0)` is at least one. The next cycle is then told it has already started.

I could have kept the separate passes and only swapped the buffers. But the point is to remove traversals. Each fused sum still adds the same terms in the same `mg_reduce` order, so results should match the unfused code.

There are edge cases to handle.
- b and x may be the same vector, so b must be read in full before x is resized or written. The permuted load does exactly that.
- When β² is not positive, x still has to come back as zeros of length n. That return happens early, before `solution` is filled.
- If there is no recycled guess, `solution` must be explicitly zeroed, since `resize` leaves old contents in place.
- Recycled vectors now live in tree order. That is consistent inside a hierarchy. Whether a rebuild that changes the order clears them needs a look in setup.
- When the recycled list is trimmed, I reuse the evicted vector's storage for the new entry instead of allocating.

Elsewhere, the reuse branch of `solve` has to call `load_top(A)` instead of repointing the top level by hand. That way the tree-ordered copy of A is refreshed before `relax_coefficients(levels[0])`. The smoother file must provide `cycle_as`, `opening_degree`, `chebyshev_opening` and `ChebyshevBounds`. The header needs `wide`, `order`, `inverse_order`, `order_applies` and `solution`.

Tests should check several things.
- Solutions, final residuals and iteration counts are identical to before, bit for bit, across both index widths and on systems both above and below the size where ordering applies.
- The returned x is in the caller's numbering, with its first entry exactly zero.
- The case where b and x alias gives correct results.
- A zero or constant right-hand side returns zeros.
- Repeated solves with recycling enabled, including eviction from a full list and solves after a fresh setup, keep converging to the same answers.